When the window has no other focusable widget, the menu bar holds keyboard focus even though nothing on it is highlighted. The menu navigation then treats the menu as open: F10 can never open the bar, because it only closes, and the end of menu navigation is not reported reliably. The menu should count as open only while a drop-down is showing or an item on the bar is highlighted. F10 should open the bar when the menu is closed and close it when open. Closing should leave the bar without keyboard focus.

Today `MenuLoopActive` returns true whenever `m_menu.hasFocus()` or a drop-down is active. `CloseMenus` sends Escape only when the bar has focus. The focus and show events all go through `LoopStateMayChange`, which queues a check and flips `m_loopActive` to whatever `MenuLoopActive` says. Focus alone is the wrong signal: the bar keeps focus when nothing else had it before, so an idle window looks like an open menu. F10 always calls `CloseMenus`, so on such a window the key does nothing useful and the bar cannot be opened from the keyboard.

I'll base the loop test on what is really open: an active drop-down, or bar focus together with `m_menu.activeAction()`. `CloseMenus` sends Escape when there is an active action rather than when there is focus, then calls `clearFocus` on the bar if it still has focus. That way closing really gives the keyboard up. F10 becomes a toggle: close when `MenuLoopActive`, otherwise `OpenBarNow`.

Entering and leaving need different handling. A queued re-check suits leaving, because between a drop-down closing and the bar taking the keyboard back, nothing has focus for a moment. Entering, though, can be flagged straight away on FocusIn or Show of any watched object other than `m_owner`. So the queued lambda only handles the exit case. If `m_loopActive` is already false, or the loop still looks active, it does nothing. Otherwise it clears the flag and calls `ExitMenuLoop`, still skipping it while `m_menu.Busy`. The comment above `LoopStateMayChange` should now describe only leaving.

Tests should pin down several cases. On a freshly shown window whose bar merely holds focus, `MenuLoopActive` is false. F10 there opens the bar. A second F10 closes it, and the bar no longer has focus afterwards. Moving from a drop-down back to the bar must not report an exit, and pressing Escape out of everything must report exactly one.